The libusb unit tests carry more scaffolding than they need, and it makes them harder to read. In the error-mapping test, the three codes that must map to success are packed into a table of pairs and checked in an indexed loop. A failure there reports only an index, not which call went wrong. In the event-loop suite, every test builds its own event source by hand with the same line. These tests should read plainly: each success mapping should be checked directly so a failure names the failing call, and the shared source should be set up once. What the tests cover must stay the same.

In `EveryCodeAndTransferStatusHasItsOwnPlatformCode`, the closing block builds an array of `std::pair<IOReturn, IOReturn>` from three conversions: `fromLibusb(LIBUSB_SUCCESS)`, `fromLibusb(512)` (a byte count) and `fromLibusbTransfer(LIBUSB_TRANSFER_COMPLETED)`. It then loops over the array, comparing each entry with `kIOReturnSuccess` and streaming the index as the message. With only three entries the table gains nothing. A failure points at "1" rather than at the call that misbehaved. Three plain `EXPECT_EQ` lines say the same thing, and gtest will print the failing expression itself. I am keeping the byte-count comment, because 512 means nothing without it.

In the `EventLoopTest` fixture, each of the tests `CompletionsRunOnTheLoopThreadOnePerRunOnce`, `CompletionsWaitForAnAttachedLoop` and `LoopsSharingAContextWakePromptly` contains `auto source = LibusbEventSource::create();`. The fixture already holds `quiet`, `host` and `loop` as members. A `std::unique_ptr<LibusbEventSource> source` member belongs next to them, so the per-test lines can go. The bodies keep using `source->post` and `loop->attach(*source)` as before, so nothing else in them needs to change.

Member order matters. Members are constructed in declaration order and destroyed in reverse, so declaring `source` after `loop` means the source is destroyed before the loop. Before, a source local to a test body was destroyed before the fixture's `loop` member too, so teardown order stays the same. In the fallback case built with `makeLibusbHostWith(&failingInit)`, `create()` now runs during fixture construction. The source appears to be independent of the host, so it should work in both parameterisations. I will confirm that `LibusbEventSource::create()` has no side effects that depend on running after `loop` exists; here it is still constructed after `loop`, as it was inside the tests. A test that never attaches the source now pays for an unused source, which is harmless. In `LoopsSharingAContextWakePromptly`, the source used to be created after `other` and its async runner started. It now exists before both, which should not matter, since it is attached to `loop` only afterwards.

No behaviour under test changes, so the pass criteria stay as they are. The three success mappings are still each asserted, and the three event-loop tests run unchanged against a fixture-owned source, in both parameter values of `ContextAndFallback`.